The Fleet page now has a grid: a row per ship or weapon, a column per value. The test-side user input layer cannot drive it yet. Tests can press buttons, toggle boxes, switch tabs and close forms, but they cannot sort by a column head, select rows, edit a cell and commit or cancel it, or read a cell's tooltip. I want all of these available as user input, so a test can write a value with Enter in a grid cell and check the result end to end.

Right now the user input helpers handle TButton, TCheckBox, TPageControl and TForm. Each one but Close checks that the control is reachable and focusable, then runs its effect through the owner's Dispatch, as a real message would. The grid needs the same treatment. ClickHead and SelectRows first check Reachable and Focus, then dispatch SortBy, or Select plus SetFocusedCell plus OnSelect. An empty row list clears the focused cell. StartEdit takes the focused cell and returns BeginEdit's answer, so a column that CanEditColumn refuses, such as the name column, reports false. TypeInCell does nothing unless an edit is open. CommitEdit maps the shown row to its source row with SourceRow before calling OnEditCommit, because sorting and filtering reorder what is shown while the handler works on the rows as read. It closes the edit only when the handler took the text and the edit is still open; the handler probably reloads the page, which may already have closed it. CancelEdit just ends the edit. Hover dispatches CellTip and returns its text.

The header has to declare these and include ui/grid.h. A test should cover the main path. Selecting the name column must not start an edit. Typing "fast" into speedmax must fail to commit, keep the edit open and show the validation message. Then "650" must commit, show the changed mark, update Edit15 and name the step in Undo's caption.